The writer's lock-wait deadline is coded twice: once in TSaveItNew::Append and once in the TLockedFile constructor. Each has its own copy of the same lambda. The two copies must stay identical, or writers will start giving up on a contended file at different times. Make them share one definition so they cannot drift apart, with no change in how long either writer waits.

Both TSaveItNew::Append and the TLockedFile constructor hold a local deadline and a timeUp lambda. The lambda reads steady_clock and, on its first call only, sets the deadline to now plus MonitorFileLockWaitMs. It returns whether now has reached that deadline. Because the clock is armed lazily, a writer that never has to retry never reads the clock, which the comment in TLockedFile points out. The duplication is the only problem, and a change to either copy would silently split the behaviour.

I'll put a small class, TLockWait, in the header next to MonitorFileLockWaitMs. It holds deadline_, which starts as the zero time_point, and has one method, TimeUp(), defined with the lock code. Its body is the same as the lambda's. I'm choosing a class over a free function that returns a lambda, because each loop keeps its own state and the call sites stay short. The header now needs <chrono>, and this file can drop its own include if nothing else here uses chrono, which still needs a look. The edge cases are unchanged: the first TimeUp() call returns false, and each later call compares against the same deadline. A test should check that a retry loop still throws "It is being replaced" after the wait runs out, and that a writer that succeeds at once never starts the clock.